ASCII case mapping of a single byte is written out by hand in several places (shell extension patterns, revision checks, tokenising), each slightly differently. We want one shared, tested per-byte mapping that changes only A–Z and a–z, so these callers cannot drift apart.

The text code already has lower and upper byte helpers, but they live privately in the unicode source. Other modules therefore roll their own. extension_pattern derives the upper case by subtracting 'a' and adding 'A'. tokens_of does its own range check. check_revision upper-cases any byte at or above 'a', not just a–z. I want to move both helpers into the unicode header as constexpr functions and make all three callers use them. The header also needs including in the shell file.

I write the arithmetic as c - 'A' + 'a', not a literal 32, so the intent reads directly. The boundaries are where a mistake would hide. The test should cover '@', '[', '`' and '{', which sit just outside each letter range, plus a digit and a high byte such as 0xC3. All of these must pass through unchanged, and only the letters should flip.